When the test harness builds PSD mesh and fraction arrays for the distribution changer, it uses the array wrapper's sizing constructor. If that allocation fails, the failure surfaces in a way the case runner does not report cleanly. The arrays should instead be created through the platform's C API, which the library exports to host models, and an allocation failure should become an ordinary case error ("no memory for a PSD array").

Right now MeshArray and the values array in Parameter are sized by constructing CComSafeArray<T> with a count. That constructor path belongs to the wrapper, and how it reports failure is up to the wrapper. Elsewhere the runner reports problems as CaseRunError. I want the vectors made by SafeArrayCreateVector with the wrapper's kVarType and a zero lower bound, so the array comes from the same C entry point that host models use. A null result or a failed Attach should throw CaseRunError("no memory for a PSD array").

I'll put this in a small template, VectorOf<T>(count), so the VARIANT mesh array and the double fractions array share one path. There is one edge case. If SafeArrayCreateVector succeeds but Attach returns nonzero, the raw SAFEARRAY is not owned by anything, so I destroy it before throwing. If made is null, SafeArrayDestroy gets null, which it probably tolerates, but that still needs a check against the library's implementation. The count is still narrowed to uint32_t as before. A test should confirm that arrays built this way keep their length and element values, with VT_R8 for mesh entries, and that Parameter's results do not change.